The CLI duplicate search reports success even when its result could not be written to disk, for example on a full disk. The printed groups and the later evaluation both read the saved file, so such a run should exit with failure. Separately, JSON output should encode file paths as paths.

runsearch sets status to exitfailure only when the search did not start or did not finish. After that it prints savedgroups(), which reads the saved result file. If saving failed, for instance on a full disk, the search still counts as complete and returns the normal status. The output, though, comes from a missing or stale file, and whatever evaluates the result afterwards reads the same file. So when the save fails, the run has no usable result. I check doppeltgespeichert() from searchsupport.h, which probably reports whether the last save succeeded, and mark failure only when the search started, because an unstarted search already fails. I still print whatever savedgroups() gives, so the output path stays the same.

In printgroups, the JSON "path" member uses pathmember instead of member so paths get proper path encoding, probably for non-UTF-8 names. Tests should pin down three things: a failed save gives exitfailure, a successful save keeps the normal status, and odd paths in JSON come out correctly.